Scanning a barcode in the purchasing window handles two cases badly. A product already on the document gets a second line instead of a higher quantity on the first. An unknown code gives the administrator no way to create the new product under that barcode. Scans should raise the existing line by one, and a new product entered from a scan should keep its barcode.

Right now a line input carries supplier, date and category, but nothing that could hold a barcode. A new product entered in stock-in therefore never gets its tiaoma when the commit inserts it into pinming. The document also has editLine for grid edits, but nothing finds an existing line by product name. Every scan would go down the add path. So I am adding a barcode field to PurchaseLineInput, empty meaning none. I am also declaring raiseLineOf on PurchaseDocument, which returns an optional result.

For raiseLineOf, nullopt means "no line to raise, add one instead". A present result means the raise happened, or it was refused or failed with a database error. The window needs that split to decide whether to call addLine. I route the raise through editLine rather than writing the quantity directly. That way it gets the same sign flip for a return, the same amount rounding and the same editability check. Because a return line holds its quantity below zero, I take the absolute value before adding 1. Names are compared after trimming. Tests should pin down four things. A raise of a return line ends at the old magnitude plus one, still negative. An unknown name yields nullopt. A non-editable document yields nullopt. A barcode already used by another product, or by another new product on the same document, is refused.